The address list has no way to print envelopes for its selected addresses. Users need to print one envelope per copy for every selected address as one document. The job should warn when no envelope definition or return address is set. A printer failure must not leave the wait cursor or the progress window behind.

The address list class today can hand out the lines of an address and expose its destination, return and attention rich edits. Nothing on it prints. I am declaring a PrintEnvelopes member that takes the copy count, a test-envelope flag, the return address and envelope data, a title, the bar code placement and whether to draw tri-fold lines. The page logic itself lives in a new print-job file, so the header only gains the declaration and its contract. It prints all selected addresses and copies as one document rather than as separate jobs. It says so and prints nothing when the definition or return address is missing. With no selection it starts no job at all.

The delicate case is a printer exception partway through. The job has to be aborted, the progress window hidden and the override cursor restored. Only then may the exception reach the caller, who shows it. That is why the cleanup belongs to a scoped object and not to explicit calls at the end. On a normal finish the progress window is left to hide itself after its delay timer. Tests should pin down the no-selection and missing-definition paths and the page count of copies times addresses. They should also check that after a thrown printer error the cursor and the window are both restored.